Two timing problems in the controller session need fixing. First, when the wait for an encoder reading is cut short by a timeout or an interrupt, that reading can still arrive later. The next fence or position read then takes the late reply as its own answer, so it confirms nothing about commands sent since, and the positions it returns may be stale. Second, the stop on exit counts how many interrupts the operator has already used too late. An interrupt sent right after the "interrupt again not to wait" prompt can be treated as already counted. It must cut the stop's wait short.

Right now `fence()` sends one `readEncoders(0)` and waits for the next Positions record after a fresh mark. `readPositions()` does the same steps on its own. If an earlier wait gave up before its reply came, that reply is still on its way. The link will report it as the answer to the next request. So the fence "succeeds" without proving that the link has processed anything sent since, and `readPositions` can hand back old encoder values. I will have the session remember whether the last reading's wait ended without a reply, using a `readingInFlight_` flag. When it is set, the fence makes two readings. The first one soaks up the late reply, and only the second counts. Any failed await sets the flag again and returns at once. A success clears it. `readPositions` then just calls `fence()` and copies `events_.positions()`, so the logic lives in one place. `connect()` has to clear the flag, because nothing comes back across a new opening of the link. I also prefer a fixed second reading to draining or matching replies, since the link gives no way to tell one reply from another.

The exit stop has a similar ordering problem. `close()` sets `interruptsAllowed_` from `events_.interruptions()` at the moment it runs. But the caller prints the "interrupt again not to wait" note before calling it. An interrupt that lands in that gap would be counted as allowed and would not cut the wait short. The fix is for `close` to take `interruptsSeen` from the caller. The count is taken before the note is printed. The destructor passes the current count. In `withController`, the note is now printed only when `stopsOnClose()` holds and at least one interrupt has been seen. The plain "stopping the mount first" note goes away.

I still need to check other callers of `close()`, since its signature changes.

Tests should cover these cases: a reading that times out and then replies late makes the next fence send two requests and wait for the second; a fresh connect resets that; after a successful fence, the next fence sends only one request; and an interrupt that arrives after the note but before close cuts the stop's wait short.